Calling Database::close() while another thread may start a write transaction is unsafe. The file can be closed underneath a writer that began right after close's live-writer check. Close should leave that writer able to finish, closing the file when it ends, just as dropping the database would.

Today close() checks write_transaction_live() and sets closed_. It then runs ensure_allocator_state_table_and_trim and always calls mem_->close(). After that it reports the commit error first, otherwise any close error. The live check and the close are not atomic. A writer another thread begins after the check still holds mem_, and mem_->close() pulls the file out from under it. A failed commit also always has mem_ closed by close() before its error is returned. I want to keep that behaviour, but handle the failure path explicitly: close mem_, ignore its result, and return the commit error.

On success, before closing I ask the tracker to defer the close if a write transaction is now live. The tracker needs a new method, defer_close_if_write_transaction_live(mem_). It must check and record the pending close under the same lock that begin/end of a writer use, and the writer's end path must then close mem_ as drop does. If it defers, close() returns success. Tests should start a writer racing with close() and verify the writer can commit and that the file ends up closed afterward. They should also check that a commit failure still closes the file and returns the commit error.